On GTK, a window that slides open has no way to present its animation frames. GLib needs to draw the revealed band and keep reading desktop events during the animation. The engine's own queued messages must not run in the middle of a frame, or they re-enter engine code while it is partway through animating.

Right now `queueIsReady` in the GLib pump reports ready whenever a UI queue exists and belongs to the current thread. Any nested `g_main_context_iteration` therefore dispatches engine messages too. To present a sliding-open frame I want to apply the clipped shape, queue a draw, and spin the GLib context until the frame deadline. Doing that with the current source would run arbitrary engine messages inside the animation call.

I'll add a scoped hold object, `QueueDispatchHold`, backed by a static counter. While the counter is above zero, `queueIsReady` returns false, and it still sets `*timeout` to -1 first. Messages stay queued and GLib handles drawing and input. I use a counter rather than a bool so that nested holds are handled correctly. Copying is disabled so the increments and decrements stay balanced. The counter is a plain static with no locking, so it only really suits the UI thread, which is the only thread the source dispatches on anyway.

A test should check three things. Posted messages are not dispatched while a hold lives. They are dispatched once the hold is destroyed. Nested holds release only at the outermost scope.